The printer emulator always writes a .txt and .png preview for every job, even during load tests, where previews cost time and disk and are not needed. I want a way to run it that records only the received bytes, with no previews, while normal runs still produce them.

Right now the job handler copies each received chunk of a job into kept, until kept holds at least kPreviewLimit bytes, while it writes them to the .bin file. After the file is closed it calls writePreviews on that buffer with options_.columns. Under load this is wasted work, because rendering a picture for every job adds time and writes files nobody looks at. I'm adding a previews flag to EmulatorOptions that defaults to true, so existing behaviour stays the same, and a --no-preview switch that turns it off. In the handler I check the flag in two places: it stops filling kept, and it skips writePreviews. That means no memory is spent on a buffer that will never be used.

The .bin file, the byte count and the reset logic don't change. The usage text needs a line for the new switch. Tests should check that --no-preview sets previews to false. They should also check that with the switch a job leaves only the .bin file, while without it the .txt and .png still appear.